Parameter names in this header, and in the related UI code, are written in PascalCase (History, ButtonParent, Busy, Controls, Key). Members and types use that same case, so a parameter looks just like a member. We want all parameters in lowerCamelCase, so the two are easy to tell apart. Behaviour should stay exactly the same.

Today THistoryControls takes its constructor parameters as History, ButtonParent and ActionParent. SetLinkBusy takes Busy, TExchange takes Controls, and IsHistoryKey takes Key. The class also has a member called History. In the constructor's init list, History(History) only works because a member name in the list is looked up differently from a name in the brackets. Inside the body, History means the parameter. That kind of shadowing is easy to misread. Renaming the parameters to history, buttonParent, actionParent, busy, controls and key removes it. Members like History, PageExchanges, bUndo and bRedo keep their names, and so do the functions. Only the parameters are renamed.

The declarations here must match the definitions in the implementation file. There the parameters are renamed as well. Every use in the body, such as connect(&history, ...), needs to point at the new name. I am doing the same sweep in related code, such as TKindTab and its helpers like ColourLabel and MakeBold. Comments that name a parameter get updated too, for example "The buttons get buttonParent". No test can observe a parameter rename. So the check is that everything still builds and the existing tests still pass.